When the program is told to end (a signal, the session closing) while a forecast download or version check is waiting on the network, the cut-short transfer shows up as an error. The wanted behaviour is a quiet exit: nothing reported, no dialog for a user who is leaving or may already be gone.

The guard in this reporter runs an action and catches whatever escapes it. An AppError has its text shown, and a std::exception is caught too, probably to be shown as well. Transfers are now going to be abandoned when the program ends, and the abandoned action throws ProgramEnding. As things stand, that exception would reach these catches, most likely the std::exception one if ProgramEnding derives from it, and be shown to the user as a failure. That is wrong, because nobody asked for the download to fail; the program is simply going away.

The fix is to catch ProgramEnding first, before AppError and std::exception, so that it can never fall into a branch that reports, and to let the guard return quietly. Order matters here because a later, broader catch would otherwise take it. The guard stays noexcept. A test should check that an ending during any kind of transfer, direct or through a proxy, leaves the messages empty and leaves the labels unchanged.